When tests run under the virtual clock, advancing time does nothing else. Pulled audio output is never rendered and the service timers never fire, so audio capture and timer-driven behaviour stay silent or stall unless a test pumps them by hand. Tests need a way for moving the virtual clock forward to also drive audio output and timers, as real time would.

Right now the virtual clock only bumps `virtualNow` in `SleepMs` and `AdvanceVirtualClock`. `PullAudio` (which also feeds `CaptureAudio`) only runs when something calls it, and the service timers only tick when something calls `TickServiceTimers`. So a test that advances virtual time sees no pulled audio and no timer ticks. I'm adding a listener on the clock that gets the (from, to) span for each advance, and an opt-in switch in the audio output code, `UseClockDrivenAudio`, that installs a renderer for that span. I'd rather hook the clock than have each test pump audio by hand. That way every `SleepMs` under virtual time acts like a real output thread plus timer thread running together.

The renderer splits the span at 50 ms step boundaries. For each piece it pulls `next*rate/1000 - t*rate/1000` frames, computed from absolute times so rounding never drifts across calls. It ticks the timers only when `next` lands on a boundary, so a span that ends partway through a step doesn't tick early. The rate is read under the state lock, and only when a current output is open and pulled. Otherwise it still ticks the timers but renders nothing. Zero-frame pieces skip `PullAudio`. The scratch buffer holds two samples per frame, which I assume is stereo and still needs checking. `SetVirtualClock` jumps without notifying, on purpose. `ResetPlatformLayer` has to turn this off so it doesn't leak into other tests. Tests should check frame counts over uneven advances, tick counts at exact boundaries, and that no audio renders when no output is pulled.